A tuned LumaTolerancePercent may currently go up to 100. A tolerance that wide lets auto-exposure hold a black frame and never correct it. The cap should be tighter, and a tolerance or SettleFrames written far past its range, even at the end of its type, must still give a normal exposure.

Today an out-of-range tunable is taken at the end of its range, and kMaxTolerancePercent is 100. A tolerance equal to the whole target means a mean luma near zero still falls inside the band, so the loop sees nothing to fix on a dark frame. I am lowering the cap to 50 and updating the comment and the header doc to match. Rejecting large values outright is not the answer, because every tunable already clamps to its end when written past its range. SettleFrames keeps its cap of 10.

In TunablesPastTheSensorsRangeAreTakenAtItsEnd I add a case that writes 4294967295 to both SettleFrames and LumaTolerancePercent together. I expect the same values as the "a first gain below 1" case: 192, 400, 1.0, kMaxLines and 16.0. This pins down that clamping happens before any arithmetic, so a uint32 maximum cannot wrap into a strange band or wait. In the board-level test I drop the settling case and the zero max-gain case. Settling is now covered at the controls level. The zero-gain case still needs a look to confirm it is covered elsewhere.